The test RecalculaFormulas.LineaQueSeExpandeAMuchosTerminos stops building once the variation-view interface it stubs changes, because its local fake view insists on overriding those methods. The test should compile again and still record every point the sweep reports.

The test builds a local struct Vista deriving from IVistaVariacion. It overrides Limpia, AnyadePunto, AnyadeLinea and Muestra, and only AnyadePunto does real work: it pushes each (x, y) pair into puntos so the test can check what the sweep produced for ParametrosVariacion with Linea "C = 1 + 1". Every method carries override. That means the fake breaks the moment the interface stops declaring these as matching virtuals, which is probably the case with the interface rework going on elsewhere.

I'm dropping override from all four methods and keeping the names and signatures as they are. The fake then compiles whether the sweep dispatches through virtuals or calls these members directly. The other option is to track each new interface signature exactly, but that couples the test to details it doesn't care about. A short comment will note that the fake exists only to collect points. The price is that the compiler no longer flags a signature drift. So the assertions on puntos have to stay strict: they must still catch a sweep that never reaches AnyadePunto.